The Qt window code keeps two copies of every backend operation. Invalidating, running a pending frame, starting a timer, asking whether painting is under way, putting an image and erasing the background each exist as a member of the native window class and again as a one-line backend function that forwards to it. Setting and querying keyboard focus sit with painting even though they belong with key input. I want each backend operation to have a single body, with focus next to the rest of the keyboard handling, so the Qt backend is easier to follow and matches the other backend. Behaviour must stay exactly the same.

Right now each backend function such as InvalidateNativeWindow, UpdateNativeWindow, StartTimer, BeginPaint, PutImage and EraseBackground only calls a member of CNativeWindow with the same meaning. All the logic is in those members: the m_framePending guard with its queued call, the visibility check before NativePaint, the timer table keyed by the caller's id, the paint-event versus out-of-event paths for putting an image, and the erase. The window class ends up with a second public interface that only the backend uses. FlagsFor is a small helper used once in the constructor. SetFocus and GetFocusWnd are in this file, yet they deal with focus widgets, which is the key-input code's business.

I'll put each member's body directly into its backend function and delete the members. Those function bodies will then touch m_framePending, m_inFrame, m_inPaintEvent, m_painter, m_paintRegion, m_put, m_erasing, m_timers and m_image, so in the header this state has to sit in the public part, above the protected event overrides and the private helpers. WrapImage becomes public as well, since PutImage calls it from outside the class. Its comment should describe what it does to m_image, and the old comment on m_image goes away. Timer and Put get named as CNativeWindow::Timer and CNativeWindow::Put. The Qt::Widget versus Qt::Window choice can go straight into the constructor's initializer, which leaves the anonymous namespace holding only kMinimumTimerElapse. SetFocus and GetFocusWnd move into the key-input file, wrapped in namespace backend there. The file's header comment should stop mentioning focus.

I could keep the members and delete the backend functions, but the window layer calls the backend functions and the other backend implements that same set. Keeping the free functions as the only entry points is the smaller change, and it matches how the web backend is laid out.

A few spots need care to keep behaviour identical. InvalidateNativeWindow queues UpdateNativeWindow with &window as the context object, so Qt still drops the queued call if the widget is destroyed first, just as it did when the context was this. The lambda captures window by reference, which is fine only because of that context. UpdateNativeWindow has to keep clearing m_framePending before its visibility check. Otherwise a hidden window would stay marked pending and later invalidations would never queue anything. StartTimer must still clamp elapse to kMinimumTimerElapse and kill the old Qt timer when an id is reused. It should still return false without adding an entry when startTimer gives back 0. In EraseBackground I'll compute the client rect once, before the branch. Both paths already used it, so nothing changes.

After that I need to check that nothing else calls the removed members or relies on the old private access. The header's new public state also needs to compile cleanly against paintEvent and Replay, which still read it.

Tests should pin down the following. Two invalidations in a row produce a single frame. Invalidating a hidden window does not paint, and a later invalidation after showing it does. Restarting a timer under an existing id replaces it instead of adding a second one. An elapse below the minimum is raised to it. BeginPaint is true only inside a paint event or a frame. A put outside a paint event repaints only the changed region, clipped to the client area. A put inside a paint event whose changed region reaches past the region Qt is repainting schedules a full update. Focus set through SetFocus is reported back by GetFocusWnd.